When a haptic test pattern starts while another is still playing on the same pad, the rumble level the trigger test view is asking for briefly comes through between the two patterns. It should not. Back-to-back patterns on one pad should run straight on, and the first pattern should still be recorded as cut short.

Today `HapticBench::play` calls `end(false)` whenever something is already playing. `end` sets every held motor to 0, releases the hold, clears `m_heldDevice` and records the run. Then `play` takes the hold again through `holdRumble`. In the short gap with nothing held, the backend probably hands the motors back to the test view, so the right-trigger level (`Gamepad::rumbleStrength(rightMotorSpeed())`) reaches the pad as a rumble call before the next pattern takes over. My fix is to split the bookkeeping out of `end` into a separate `record(completed)`. When the held device is the same as `m_deviceId`, `play` only stops the timer and records the old run as not completed. It keeps the hold and skips the zeroing. If the selected device differs from the held one, the old path through `end(false)` still applies, because that hold has to be let go. I am also adding `summaryChanged` emissions in `onDeviceAdded` and `onDeviceRemoved` next to `featuresChanged`, since that change goes in alongside this one.

In the test, I play the low pattern and let the trigger ask for a high level. I clear the recorded rumble calls, then start the HighFrequency pattern. I check that no call's `high` equals the asked level, that high rumble is 65535, and that `played` holds exactly one entry, the interrupted first run. After the second pattern ends, the asked level must come back, and it has to be above 30000 so the check means something.